The MAT-file benchmark measures only writing. It compares the matfile writer with a plain sequential write and says nothing about the result file reader. We want the benchmark to also read back qarvel result files the way the sweep tool lays them out: Annotations, SweepInfo, then sets of SweepData with phase and magnitude. It should report read throughput on a large file. It should also report the peak resident memory while reading a small file and a large one, so we can see that the reader streams set by set and does not grow with file size. The number of sets in the large file should be settable from the command line.

Today the benchmark takes element count, repeats and a folder, with defaults of 40, 15 and /dev/shm. It times the best of the repeats writing through the MAT writer against a plain sequential write, frees the disk buffer and removes the folder, then prints MB/s and ratios. Nothing exercises the reader. So we have no figure for read speed, and no check that reading a result file keeps memory flat instead of loading everything.

To read a realistic file I first have to write one with the sweep tool's layout. That layout has four Annotations fields, a SweepInfo whose fields depend on the build, and a SweepData struct array whose elements hold SampleNumber, MeasurementTime, Phase and Magnitude. The field-name tables for Annotations and SweepData are currently private to the result-file writer's anonymous namespace. I will move them into the shared result-file header as inline constexpr arrays so the benchmark can use the same names, and the writer will keep computing its counts from them. For SweepInfo I will walk kSweepBuilds[kQarvelBuild] and map each InfoValue to a matrix. Subsweep count, lengths, requested starts and stops, a frequency matrix of kRows by kColumns, logical presence flags, the sweep count, and 1 for anything else are enough for the reader to accept the file. I could have driven the real save path instead, but that pulls in the store and averager. Writing through WriteStructHeader and WriteMatrix directly keeps the benchmark self-contained. The struct header needs the total byte count up front, so I sum MatrixBytes over the fields and multiply by the repeats. On any failure I discard the file and return 0. Otherwise I return GetBytesWritten after a successful close.

For memory I read VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident set, so each measurement covers only that read. If either proc file cannot be used, the result is -1 rather than a made-up number. I measure the small file (4 sets) first, then the large one (R sets, default 120). If the reader streams, the two peaks should be close. Timing is the best of (repeats+4)/5 full reads of the large file. Fewer rounds than the write loop is fine, since each read is substantial. ReadResult opens the file, calls ReadResultSet while ResultSetsLeft, and prints ResultReaderMessage to stderr on refusal. In the timing loop, the program's return value then becomes 1.

A few edge cases need care. R below 1 must be rejected, and the usage text should list all four arguments; it currently lists only two. The plain file from the write test should be removed before the read files are written, so the folder does not hold more than it needs. FreeDiskBuffer must still run after both result files are written, because the writer uses that buffer. The statics in the layout writer (points, starts, stops, sweeps) are reset on every call, so writing both files in sequence is fine.

The MAT header text changes in another file to a shared kMatHeaderText. That is probably so the reader can check the header against the same string the writer emits. Nothing here depends on its exact wording.

The output gains read_file_bytes, read_mb_per_s, read_peak_rss_4_sets, and read_peak_rss_<R>_sets. A test or CI check should pin down that the reader accepts a file in this layout, that every set reads back with NoError, and that the large-file peak stays near the small-file peak rather than rising with R.